The frame layer's interfaces (ClusterLink, FrameObserver, LinkWait, ReplyHandler) sit in the global namespace alongside the program's window and port classes. The frame layer should be grouped in a namespace of its own. That would make clear which types belong to the protocol and which to the program, and would keep their names from clashing. The tests and all implementers must still build against it.

Today the test fakes in this file derive from bare ClusterLink, FrameObserver, LinkWait and ReplyHandler. So do the program's own implementers: PumpWait, PortWait, LinkObserver, ReplyRouter and InstrumentPort. Once the frame layer's interfaces move into a protocol namespace, every one of these base-class names has to be qualified as protocol::ClusterLink, protocol::FrameObserver, protocol::LinkWait and protocol::ReplyHandler. I prefer writing the prefix at each derivation to a using-directive in the headers. A using-directive would undo the point of the namespace and leak it into every includer.

In this test file only the four class heads change. The overrides themselves keep their signatures. Helpers such as ManualClock probably stay global, but that still needs a check against where they are declared. Other frame-layer names the tests use directly, such as the exchange or frame classes, may need the same qualifier and are worth a look. No behaviour changes here. The existing tests should keep passing unchanged, and a build of all targets is the real check that no unqualified reference is left.